The wizard flow test for the program-group page fetches the current page's window itself through a raw property-sheet message and then writes the group name into that page's edit box. Other wizard tests, and the cleanup going on across the test support code, drive the sheet through the shared wizard helpers instead. This test should do the same, so that page access lives in one place and the test reads like its neighbours.

Right now the test reaches the group page, sends PSM_GETCURRENTPAGEHWND to the sheet, keeps that HWND as `page`, and calls SetDlgItemTextA on it for each refused name and again for the allowed "Games\\Cards\\Tavlo" sub-folder. The handle is read once, before the loop. That works because a refused name leaves the user on the same page after the message box. Still, the test is holding a window handle it has no real need to own, and it duplicates plumbing that belongs in the wizard driver. I'll call wizard::SetPageText(sheet, IDC_GROUP_EDIT, text) instead. It takes the sheet, so it can look up the current page each time it is called. That also means the later write, after several message boxes have been dismissed, goes to whatever page is current at that moment.

I still need to confirm that SetPageText exists in the wizard driver, or add it there, with exactly that meaning: find the current page of the sheet and set the control's text. Nothing about the assertions changes. Each refused name must still raise the "Tavlo Installation" box and leave programGroup as "Tavlo". The sub-folder must still advance to IDD_PAGE_DESKTOP. Those checks are what pin the behaviour.